When the player stops answering, ending the jukebox can hang. Every message to a window waits for its reply up to the process-wide time-out, and any other thread talking to the same window queues behind that wait on one shared connection. So a shutdown that asks a stuck player for its current entry can stall behind the regular poll. The shutdown needs to finish quickly whatever the player does. To get there, one thread must be able to use a shorter time-out without changing it for the rest of the process. A thread waiting on a silent window also must not block other threads' messages to that window.

Today each window found through FindWindowA is one shared Peer in the table. That Peer holds the path, the handle, a single socket, the time-out the socket is set to, the reply buffer, and a mutex. Exchange takes that mutex for the whole round trip: send, then a blocking receive that can last up to g_timeoutMs. SendCopyDataMany holds the same mutex for its whole batch. The time-out is one atomic for the process, so there is no way to be impatient on one thread only.

The cause of the stall is that mutex together with the shared socket. Making the mutex finer does not help, because replies come back in order on one stream, and two threads cannot interleave requests on it. So I give each thread its own connection. A thread_local map from HWND to a Connection holds the fd, fdTimeout and buffer. Peer shrinks to path and handle, and with no shared state left to guard, the mutex goes. Ensure now finds or creates this thread's Connection and returns a pointer to it, or null. Exchange and SendCopyDataMany work through that pointer, and their error paths reset only this thread's fd.

For the time-out, a thread_local override lives next to g_timeoutMs. A small Timeout() helper returns the override when it is positive and otherwise the process value. Greet, Ensure and SendCopyDataMany all ask it instead of reading g_timeoutMs. ScopedMessageTimeout sets the override and restores the previous value when it ends, so nesting works. It clamps to at least 1, because 0 already means "use the process's". MessageTimeout still reports the process value. Each connection records the time-out it is set to, so the next Ensure calls SetIoTimeout when a scope begins and again after it ends.

Several edge cases need care. If the table entry for a handle is replaced by a Peer at a different path, a thread's old socket must not be reused. Ensure therefore compares the connection's path with the Peer's and drops the fd when they differ. FindWindowA already greets over a new socket. That socket becomes this thread's connection only when the slot is taken over: the slot is empty, the path is the same, this thread has no live fd, or this thread's fd belongs to another path. Otherwise the new socket just closes when FindWindowA returns. Connections stay open until their thread exits, and the thread_local map's destructor closes them. Whether the window side serves several connections from one client the way this needs is something I still have to check.

Other pieces come along. The header gets the scoped class and a note that one thread's wait no longer holds up another's. The shutdown in Form1 wraps its player messages in a short scoped time-out. It probably also needs a way to post the write-playlist request without waiting when the player is silent. UniqueFd moves to a shared header, and net::UniqueFd becomes an alias for it. I need to confirm that the shared type still has the reset() these call sites rely on.

Tests should cover several behaviours. A scoped time-out changes only the calling thread's waits, restores correctly when scopes nest, and treats 0 or negative input as 1 ms. With one thread blocked waiting on a window that does not reply, a second thread's exchange with the same window should fail or succeed within its own time-out, not wait out the first. After a time-out, the thread's next call reconnects and does not mistake a late reply for its own. A window that reappears at a new path under the same handle gets a fresh connection.